A printed grid does not match what the grid shows on screen. On screen, a column set to merge equal neighbours shows each run's text once, in one tall cell. A "Restricted" column merges only where the column to its left is merged too. On paper, every row repeats the text in its own cell. Check cells, shown on screen as a centred box that is ticked or empty, do not print as such a box. A run that carries over to a new page should show its text again at the top of that page. Printouts should look like the screen, since users print what they see.

Today the printer works out what each column must hold from the model's display text and bold state. For each shown column it collects a set of text and bold pairs, and sizes the column by its widest text. Nothing in that path reads whether a cell is merged with the one above it, or whether it is a check cell. So a merged date column prints the date on every line, and a check column has no box. The screen-print test of the sales list shows this: it expects "2026-12-15" three times because every line says it, while the list shows it once.

The grid already decides merging, including the Restricted rule that depends on the column to the left. I don't want the printer to compare neighbouring texts and rebuild that logic, because it would drift from the screen. I'll read the grid's own answer through the merge role (GridCellRole::Merge with the MergedAbove bit) and the check state through Qt::CheckStateRole. Merged cells then print exactly where the screen merges, by construction.

On paper, a run is one unfilled box as tall as all its rows, with no line between them, and its text sits in the first row only. If a run crosses a page break, the page's first row starts a fresh box and shows the text again, just as a scrolled list shows a run whose start is out of view. A check cell gets a square box whose side is the screen's kCheckBoxSide converted at kPixelsPerInch, centred in its cell. Tick lines are drawn only when the cell is checked, and they stay inside the square. A column that shows check boxes must also be at least that wide when room is allotted. So the per-column record needs a flag for check boxes next to its text set, and neededRoom has to start from the box side.

The edge cases come from the Restricted rule. A name equal to the row above is still shown when its date starts a new run. A name that differs is shown even inside a date run. A row that repeats both is blank in both columns. The trailing blank entry row must print nothing. The header row's boxes are filled, and the test uses that to find the column edges.

The new test should build a small grid of dates, names, times and a check column, with Always merge on the date and Restricted on the name. For each row it first asserts that IsMergedWithAbove matches the intended case, so the case really is what the screen shows. It then checks which texts land in the date and name cells, and that the check cell has exactly one square of the right size, centred, with ticks only on ticked rows. It counts one date box per run and checks that the first run's box is three rows tall. Finally, it fills 120 equal rows and checks that the date appears exactly once on every page, level with that page's first time.

The sales-list screen-print test has to change as well, to expect the day once rather than three times. Helpers that count how often the list shows a text, and where a column stands among printed columns, will tie that test's numbers to the screen too. Rendering PDF pages to measure ink probably lets those tests see the printed check boxes, since boxes leave no text to find.